The source files follow different formatting conventions. Some files put a function's opening brace on the same line as its signature and keep one-line `if` and `else if` bodies. Others put the brace on its own line. Comments after code are preceded by two spaces in some places and one in others. Reference declarations are written `const std::string&` in one header and `const std::string &` elsewhere. Call wrapping depends on whoever last edited the file. The codebase should follow one consistent, tool-enforced style so that diffs stay about behaviour and reviewers stop arguing over whitespace.

In this archive-view file the code already uses braces on their own lines. It differs from the target style only in the details a formatter decides. Closing namespace comments have two spaces before `//`. The `kColumnSorts` initialiser pads its first column with extra spaces. The `openFileRequester` call in `openArchiveWithRequester` breaks after the opening parenthesis instead of after `=`. The `pf::messageBox` call in `openArchiveEntry` wraps at the first argument, even though its long French message still does not fit. No logic here is wrong. The problem is that files drifted apart, and the other files show stronger drift, such as K&R braces and single-line `if` bodies.

I could fix each file by hand to match its neighbours, but that would drift again. The better choice is to settle on one configuration with a wider column limit, a single space before trailing comments, and the `&` attached to the name. I then run it across the whole project at once. This explains why some short calls join onto a single line, like `showHelp` and the `MsgNoSystray` box. It also explains why the long `messageBox` here breaks right after the open parenthesis and indents its arguments one level.

The edge cases are mostly things the formatter must not touch. The string literals must keep their accented characters byte for byte: "Sélectionner une archive", "protégé", and the file filter string with its `|` separators. Any column alignment that carries meaning is only spacing, so `kColumnSorts` keeps the same eight values in the same order and still lines up with `kDefaultColumnWidths`. Guard clauses that return early must keep their scope when braces or line breaks move. The `toolBarEvent` chain in another file is a good place to confirm the final `else return false` still belongs to the same `if`.

Nothing outside the formatting configuration and the reformatted sources needs to change. Tests should not need edits. Building and running the existing suite should give identical results, and that is the real check that the pass was purely cosmetic. It is also worth adding a check that runs the formatter in dry-run mode, so drift is caught before it returns.